The settings-file concurrency test only runs its three writers as threads in one process. In real use, the writers are separate programs, such as two open windows of the settings program. A save that only guards against other threads could pass this test and still tear the file or lose changes between processes. The test should run the writers as separate processes wherever the system allows it.

Today WritersAtOnceNeitherTearTheFileNorLoseEachOthersChanges starts a reader thread that keeps reading while `writing` is set. It then runs `writer(0..2)` on three `std::thread`s, joins them, and checks `failedSaves`. Every writer shares one address space, so an in-process lock inside the save path would be enough to pass. That says nothing about two processes saving at once, which is the case I care about. Where fork exists, I start each writer with `fork()`. The child calls `writer(which)` and leaves with `_exit`, not `exit`. That skips gtest teardown, atexit handlers and a second flush of the parent's buffered output. Windows has no fork, so it keeps the threads. Spawning a helper executable there would need more machinery than this test deserves.

The child's `failedSaves` is only its own copy, so the parent never sees it. The child reports it through its exit status. The parent `waitpid`s on every pid, and it bumps `failedSaves` when a child did not exit normally or exited non-zero. A crash in a writer therefore counts as a failure too. The reader stays a thread in the parent, where it still checks that no read finds the file empty or cut. Only the forking thread survives in each child, and the writer does not need the reader, so that is fine. I also need `<sys/wait.h>` for `waitpid`, and the test comment should say why the writers are processes.